In the parallel writer tests, two extraction tests repeat the same setup word for word. ExtractionWithWorkersMatchesOneThread and FilesWrittenAheadFollowTheRunsDecisions each pack the source tree into out/x.zip on two threads. Each then configures a TVCLUnZip reader the same way: archive name, destination, recreate folders, all entries, and a thread count. The copies can drift apart, and they make the tests longer to read. The wanted outcome is for that setup to live in one place in the fixture, with each test keeping exactly the same behaviour and checks.

Both tests begin by building an archive at scratch_ / "out/x.zip". Each does this in a scoped block that creates a TVCLZip, calls Configure(zip, "x.zip", 2) and then Zip(). Later, inside their loops over thread counts, both tests build a TVCLUnZip and make five identical calls: SetZipName(archive), SetDestDir(dest.Path()), SetRecreateDirs(true), SetDoAll(true) and SetThreads(threads). Only the setup that follows differs. One test adds event callbacks, and the other sets an overwrite mode and an OnStartUnZip handler.

I want two fixture helpers. The first packs with two threads and returns the archive path. It does not take a parameter for the thread count or the name, because every caller uses two threads and "x.zip". Adding parameters nobody passes would only make the helper harder to read. Configure already exists as a member and is the natural thing to call from it. Returning the path lets each test keep a const std::string archive the way it has now.

The second helper sets up a reader for all entries with folders. It takes the reader by reference, plus the archive, the destination and the thread count. It can be static, since it does not touch fixture state. It stops after SetThreads. The overwrite mode and the callbacks stay in the tests, because those are exactly what makes each test different. Folding them into the helper would hide what each test is checking.

The destructor matters here. In the current code the zip object sits in its own block, so it is destroyed before the test starts reading and damaging the archive. Closing the archive before the next step is probably why the block exists. In the helper, the TVCLZip is a local that dies when the function returns, which gives the same ordering. The returned path goes through the same conversion from scratch_ / "out/x.zip" to std::string that the test now does on its const string.

Nothing outside this file needs to change. Other tests may also configure readers in a similar way, and they still need a look to see whether the helper fits them. I leave them alone unless they match these settings exactly, because a reader that needs different flags should not be bent to fit the helper.

The tests themselves are the check. Both must still pass with the same events, the same damaged-entry report and the same overwrite outcomes for every thread count. A refactor that quietly changed the pack thread count, or dropped SetRecreateDirs, would likely show up as a mismatch with the single-thread baseline. I keep the short comments on the helpers so readers can see what archive and reader setup they get without opening the helper bodies.